Project rows in the projects list open their edit form only on a mouse click, for owners. A keyboard user cannot Tab to a row, sees no focus ring, and cannot open it. Owners should be able to reach a project row by keyboard and open it with Enter or Space, as with other clickable rows.

Today `ProjectListRow` gives owners a pointing-hand cursor, and `mouseReleaseEvent` opens the form. That happens only for a left-button release inside the row's rect, and only when `m_scope` is alive, the scope is owner and `m_screen` exists. The row takes no focus, so the keyboard never reaches it. Tag rows and time entry rows are getting the same treatment through a shared `makeKeyboardRow` helper in the focus ring widgets. That helper sets Tab focus, paints the ring over the row, and calls a callback on Return, Enter or Space. I use it here too rather than write a keyPressEvent of my own, so the rows behave alike. Non-owners keep a row with no Tab stop, the same as they have no cursor today.

To share the guard, I move the owner, scope and screen check into a private `openForm()`. Both the mouse path and the key callback call it. The key path then stays safe if the scope goes away after construction. The mouse handler keeps only the button and rect test. A test should check that an owner's row takes Tab focus and opens the form on Enter and Space. It should also check that a non-owner's row is no Tab stop, and that a click still opens the form.